When qxarc create writes its archive to standard output and the shell redirects that output into a file inside the tree being packed, the tool does not recognise the output as the archive it is writing. It should treat that file like any other self-target: skip it with a notice during a directory walk, and refuse it when it is named explicitly. This matters on both Windows and POSIX.

The tool already guards against writing over its own input when the archive path is named. With "-" as the target, though, the output has no path, so the file that a shell redirection created can be swept back into the archive. What I need is a question the platform layer can answer: is this standard stream a regular file, and is it the same file that a given path names, even through a link or a different spelling? On POSIX I compare st_dev and st_ino from fstat on the descriptor and stat on the path. In the Windows file I do the same by checking that GetStdHandle gives a disk handle, then opening the path with CreateFileA using zero access. That is enough to read its identity, and it will not clash with sharing modes. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. I compare volume serial and file index, close the handle, and return false on any failure, a null handle, or a non-disk type.

A thin StdoutIsFile wrapper feeds the create logic. That code still needs checking for the exact "skipped" and "refused" messages. Tests should redirect the Windows stdout handle to a real file and expect true for it and false for a missing path. An end-to-end shell test should cover both the walk case and the explicit-name case.